In the site map panel, a page or level can only be taken out of a level, or put into one, by dragging it with the mouse. Keyboard users need a way to do the same. Alt+Left should move the selection out of its level, and Alt+Right should move it into the level just above it. These moves must respect the same limits a drop does.

Today SiteMap::Drop is the only way to reparent a node. It checks two limits inline. Joining the first level needs room under FirstLevelLimit, and the depth plus LevelHeight may not exceed MAX_DEPTH. SiteMapPanel::HandleKey only knows shortcuts such as F2 and Delete. I will pull those two checks into a shared helper. Drop, a move out and a move in then all refuse for the same reasons and show the same messages, instead of each keeping its own copy that could drift apart. A move out puts the node just after its level. A move in appends the node to the level that is its previous sibling. The move is ignored when the parent is not a level, or when the node is first among its siblings. It is also ignored when the previous sibling is a page, or when the node is Menu itself.

The panel handles Alt+Left and Alt+Right before the shortcut table. It redraws only after an actual move and gives focus back to the tree. Tests should cover the ignored cases and that the shape stays unchanged. They should also cover that the selection is kept, a refusal at a full first level, a refusal when the result would be too deep, and the exact messages shown. The panel test checks each key through the UI for a move out, a move in and a no-op.